Today the tool treats the first command-line argument as a conversion table file, and that is the only thing the command line can do. Users want to script a start-up from the command line: connect straight away, start monitoring once the link is up, and use a different settings file. Help, version and bad-argument messages should work without opening a window. Without this, every session has to be set up by hand.

In FormCreate the main window reads programArguments().value(1) and loads it as a conversion table, whatever it is. With real options on the command line, an option word would end up loaded as a table. I want a parsed options record instead. FormCreate takes the table from programOptions().conversionTable, which is the first plain argument. The Forms layer keeps the parsed options, and setProgramArguments parses the arguments it is given. That way tests that pass raw arguments keep working.

Connecting and starting the monitor can't happen in FormCreate, because the windows are not shown yet. main queues StartFromOptions with a zero-delay timer after show(). --connect reuses frmConnect->btnCONNClick, so it behaves exactly like 接続. I don't want to drive the monitor from a timer. For --monitor I attach a single-shot slot to ModbusLink::connected that clicks sbtnMonitor. It gets hooked up before connecting, so the click lands on the first connection whoever opens it. That relies on ClientSockConnect running first and enabling the button, which I should check. Tests should pin down that the table comes from the first plain argument and not from an option. They should also check that --monitor clicks only once, and that nothing happens when both flags are absent.